The errored-seconds history loses its state between samples whenever the tool restarts, so counts and averages begin again from nothing. That state should be kept in the settings under an [errors] section. It should be read back at start and written with each save of the settings, so the history carries on across restarts.

This header declares the helpers that move settings into and out of option structs, such as ApplySnapshotSettings and ApplySnapshotRunSettings. Nothing here covers the errored-seconds history. The engine is gaining an ErrorAverages member, plus steps to wire it and to record errored seconds, so the state that history keeps between samples needs a persistent home. I plan to add a reader, ESStateFromSettings, that builds an ESState from SettingValues, and a writer, StoreESState, that puts it back into Settings. The header includes eshistory.h so ESState is known here.

Keeping the mapping beside the other settings helpers means the history code knows nothing about the settings format. The engine's periodic settings save can then call the writer first. The reader must fall back to a clean state when [errors] is missing or malformed, as on a first run. Tests should check that a round trip through Settings keeps every ESState field, and that empty settings give the default state.